Rebuilding the list of archived documents reads every document's header and appends it to a temporary table by field name. The copy currently re-pairs every target field with its source field by name for each document, and the loop also looks up the same four target fields by name on every row. With many documents that repeated name matching is wasted work. The pairing should be done once and reused while the two tables keep the same fields. The results, including conversion errors and the false return, must stay the same.

Today CopiaCampiPerNome walks every field of the target. It skips names the source's FieldDefs lacks. For the rest it calls FieldByName on the source and sets the value as text, turning any rtl::Exception raised by the setting into an EConvertError that names the field. CopyRecordByFieldName and AppendRecordByFieldName call it once per row. RicostruisciElencoDocumenti appends each document's header into the same temporary table, so the same pairing is worked out again for every file. The loop also calls FieldByName for "Fattura", "Modificatore", "Data" and "Denominazione" on every row.

I'll add a class in the header, CopiaPerNome, which pairs the fields once in its constructor and whose Copia fills the current row. It keeps the FieldDefs test, so a definition without a live field stays paired with a null pointer, and that case falls back to FieldByName to fail the same way. A by-position copy won't do, because the header and the table differ in layout. The old free function becomes a single line that builds a pairing and copies. A new AppendRecordByFieldName overload takes the pairing. The append/edit/post/report body moves into a helper that takes a callback, so both overloads share it.

The risk is stale pointers. ScorsaDocumenti may reopen its header and make fresh fields. So I keep TFieldRef handles to both sides, and Valida reports false once any of them is no longer valid. The caller re-pairs when it has no pairing yet or the old one is invalid, and it caches the four field references up front. A test should reuse one pairing over several rows. It should check that a bad value still gives false, one reported EConvertError, and the target left in insert. It should also check that closing and reopening the source makes Valida false while a fresh pairing is valid.